The tests reach each category's unit list and conversion table through a separate free accessor per category, such as weightunits() and weighttable(). They should reach them through the single category lookup instead, so there is one path to the shipped data and the per-category accessors can be dropped.

Today the weight test gets its unit names from weightunits() and its constants from weighttable(). The other category tests do the same with their own pairs, such as tempunits()/temptable() and pressureunits()/pressuretable(). The category record already carries this data. category(id).units is used for the unit count in the prebuilt-table test, and the category lookup can probably also hand back its table() too. That makes the parallel free functions a second route to the same data, and they can drift apart. I will switch the weight test to category(CategoryId::Weight).units and category(CategoryId::Weight).table().constant(i, j).

What the tests check stays the same: the expected unit order and the per-constant rule with its one special-cased value. Only the way they reach the data changes. The same rewrite has to go through every category test. In the prebuilt-tables test the function pointer to the shipped table goes away, and the table comes from category(entry.id).table() instead. The old accessors probably have other callers. I still need to check that before removing them.